A few spots in the script host code don't match the project's formatting convention, which makes diffs noisy when a formatter runs over the code. The `kChainBroken` message declaration and the `kRunTooDeep` guard in `RunContext` are wrapped onto two lines even though each would fit on one. The `ReportCallError` switch has each case crammed onto a single line. I want these laid out the way the formatter would lay them out, with no change in behaviour or message text.

The `kChainBroken` string declaration is split after the `=` even though the neighbouring `kRunTooDeep` and `kBudgetSpent` declarations sit on one line. The early return for `depth_ > kMaxRunDepth` in `RunContext` is wrapped the same way. In `ReportCallError`, every non-default case of the switch puts its `FormatScriptText` assignment and `break` on one line. None of this matches what the formatter produces. My likely reading is that the column limit is wider than these wraps assume, and that short case labels are not allowed on a single line. So I'm applying the formatter's layout rather than hand-tuning each spot.

Nothing semantic moves. The message bytes stay identical. The same format arguments stay attached to each case: two for the first three cases, and just the script name for `CE_CHAIN_BROKEN`. The default case still falls through to `ReportError` and returns `SR_ERROR`. Existing tests should pass unchanged. The only thing worth checking is that the formatter reports these files as clean afterwards.